The general file helpers currently contain the audio settings reading, saving and startup-loading code, and the file-helper header depends on the audio settings header. Audio persistence should live with the audio settings code, so the file layer no longer depends on audio.

Right now the file-helper source defines read_audio_settings, save_audio_settings and load_audio_settings, and its header declares them along with the AudioStart struct. That forces the header to include "audio/audio_settings.h". The dependency runs the wrong way: generic helpers such as read_file_bounded and replace_file should not know about one feature's settings. I am moving the three functions unchanged into the audio settings source, which then includes "platform/files.h". Read limit, symlink-following behaviour, flush-on-save and the "audio.json" name stay as they are. I am not splitting the audio code into a new module, because the audio settings file already holds parse_audio_settings and audio_settings_json.

The declarations, AudioStart and their comments belong in the audio settings header. That header probably also needs <optional>, <chrono> and <filesystem>, plus a Status declaration. Every caller that got these through the files header needs a look, since they may now have to include the audio header directly. Tests should confirm that a missing, oversized or damaged file still gives default settings, and that a save followed by a read round-trips.